When the library reports a warning or error while reading a partition from a design description, the message says what went wrong but not where. A description can hold many Partition elements, and nothing tells the user which partition was being read or where its element sits in the file. Each library warning or error issued while a partition is read should be followed by a line giving the file, the line and column where that partition's element starts, and the partition's name. This matters because without that line, finding the cause in a large description means guesswork.

Today AddPartition creates the partition object, names it, links it, and then calls ReadXmlElement on the partition's DOM element. Anything the library issues during that call goes straight through the message manager with only the library's own text. Our own follow-up, kMsgPartitionNotRead, names the file and partition, but it comes after the fact. It is not attached to the library's warnings, and it does not appear at all when the read succeeds with warnings. A thrown Port::Exception is reported as bare kMsgLibraryText. So the user gets the library's message with no file, no partition and no position.

The library issues its messages through our message manager, so I don't want to thread context into its calls. I would rather install a scoped sink that appends a context line to every Warning, Error, Internal or Fatal message passing through while it is alive, and chains to the previous sink when it goes away. Port::MessageContext does this. Scoping it around ReadXmlElement and the catch block means the caught exception's text gets the line too. It also keeps kMsgPartitionNotRead, issued after the scope closes, free of a duplicate line. The same scope fits the project loader and the import path, which use their own context texts. An alternative would be to prefix locations on our own messages only, but that misses what the library says, which is the point.

For the position, the DOM carries no line numbers. The description parser has to record where each Partition element's start tag begins. I'll have the document expose StartOf(element) returning an ElementPosition, and AddPartition needs the document as well as the entry. So its signature takes the DescriptionDocument, and OpenDescription passes *doc. ContextOf builds the line from kContextElement, casting line and column to unsigned long long to match %llu.

There is one edge case. StartOf returns line 0 for an element it has no record of. Then I print kContextElementUnplaced, with only the file and partition name, rather than claiming "line 0". Severities below Warning pass through unchanged. Messages already ending in a newline don't get a blank line in between. Nested contexts chain, so an inner context's line comes first and the outer line follows it.

Tests should pin down several things. A library warning during a partition read is followed by the context line with the correct line, column and partition name for a known description. The same applies when the partition element is not the first thing on its line. A thrown exception's text carries the line. kMsgPartitionNotRead does not carry it. Info messages stay untouched. Once the read finishes, the previous sink is restored, so later messages carry no stale context.